Money::toString is slow when a grid shows thousands of amounts, because it formats each one through snprintf. It should build the same text faster, a sign only when negative, the whole units, a point and exactly two cent digits, so large amount columns fill quickly.

Today toString works out the unsigned magnitude `a` and a `negative` flag. It then has std::snprintf write "%s%llu.%02u" into a 32-byte buffer and wraps the result with QString::fromLatin1. The comment above it already says that a grid turns many of these into text. Parsing a format string on every call is the cost here. I would rather not use QString::number or arg, because they allocate along the way and still format generically. The neighbouring dateText in the grid code is being hand-built for the same reason. So I write the optional '-' myself, let std::to_chars put `a / 100` into the buffer, and append '.' and the two cent digits by hand from `a % 100`. I pass the length as p - buf.

The largest unsigned long long has 20 digits, so with the sign and three more characters the text fits in 32 bytes. The output of to_chars does not depend on the locale, like the "%llu" it replaces. If nothing else in the file needs <cstdio>, it can give way to <charconv>. I still need to check that. A test should check that the text matches the old format exactly: "0.00", amounts under one unit such as "-0.05", cents that need a leading zero, a large positive amount, a large negative one, and the extreme value that the `filler_` branch handles.